When a process exits while VMs are still queued or being torn down on the background teardown thread, that teardown is abandoned midway. Tools that stop every thread at exit, such as a leak checker, can then hang forever on a thread stuck inside the kernel's VM teardown. Process exit should give pending VM teardown a bounded chance to finish first.

TeardownThread hands KvmBackend objects to a worker thread through pending_, and sets busy_ while one is being destroyed. A waiter exists already: it waits on idle_ until pending_ is empty and busy_ is false, but it returns early if owner_pid_ differs from the current pid, which covers forked children. Nothing calls it at process exit, though. The process can go away with the worker inside the kernel's VM teardown, and an exit-time tool that stops all threads then waits on that thread forever.

I plan to register an atexit handler the first time start_locked succeeds, and record whether registration worked in exit_hook_registered_ so it happens only once. The handler reaches the singleton through teardown_thread(), which needs a forward declaration above the class. I will not reuse the unbounded wait. A teardown that hangs in the kernel would then hang exit outright, so I add a variant that uses wait_for with a ten-second limit and keeps the same pid check, so a forked child does not wait on a thread it never had. A test should show that exit waits for queued backends to be destroyed, that the wait stops at the limit if the worker stalls, and that a forked child exits without waiting.